The tests write scratch files under the gtest temp directory with fixed names: the CLI stderr capture, the CLI export CSV and the CP932 text file. Two test processes running at once, as in parallel ctest runs or concurrent builds, overwrite each other's files and fail at random. Each process should use its own files.

Today Cli() sends the CLI's stderr to TempDir() + "doryou-cli-stderr.txt". ExportsWriteTheSharedTexts writes to "doryou-cli-export.csv". The text-file test writes "doryou-text.csv". Every invocation of a test binary uses the same paths, so when two copies run at once, one can truncate or replace a file while the other is still reading it back. The failure then looks like a wrong stderr message or wrong CSV content, which has nothing to do with the code under test. A per-test temporary directory or mkstemp would also work, but mkstemp means handling file descriptors and the names it produces are opaque.

The smallest fix is to put getpid() into each name. That needs <unistd.h>, which these test sources don't include yet. Other tests that use fixed TempDir names probably need the same treatment and still need a look. Within one process the tests run one after another, so reusing a name inside the process is fine. Leftover files from earlier PIDs can pile up, which is acceptable. The existing assertions stay as they are. What matters is that the reads return exactly what this process wrote.